Two modules each build their own SQL for folded columns and their own index statements: the record finder and the pedigree links. As a result, the store schema reaches into both to create indexes. The folded indexes and the SQL that spells out each folding should be defined in one place in the schema layer. Each module then keeps only its C++ fold() and its queries.

Today the find header exports kColumns, foldedColumn, indexName and indexStatement. Its source file builds a translate() on the server and a chain of replace() calls on the file, using a Folding table of Persian and Arabic-Indic digits plus yeh and kaf. Pedigree has its own digitFolding, kBlanks, a foldedColumn with a GLOB short-cut for printable ASCII, and indexObjects listing five indexes on VaskorTemp and DosSperm. The store schema includes record_find.h and pedigree_links.h to get at all this. Schema therefore depends on the data modules it should sit beneath. The SQL folding also lives apart from the index definitions, while the indexes only work if the two match exactly.

I am moving both foldings, the blanks and the index definitions into a schema-level folded_indexes header. Pedigree's fold() then calls numberBlanks() from there, and the find comments point there. Index names and expressions must stay byte-identical, or existing stores get duplicate indexes that are never used. The store schema also needs kTextColumnSize, probably from stored_names. A test should pin each module's fold() against the SQL folding on both engines and check the exact index statements.